The bank panel lists each place with only its name and balance, and a footer total. It does not say whether a place is cash, a bank card, an e-wallet or a credit card, or whether it is closed. The footer sums everything, so a credit card's debt is silently netted against real money. Users want each place's kind beside it, with closed places marked. Under the list they want three figures: the money actually held (资产), what is owed on credit cards (信用卡欠款) and net worth (净资产). All of this should update after every deposit or withdrawal.

Today RefreshBankPanel loads the grid from Sql::kAllPlaces, which fills two columns: 银行名称 (mingcheng) and 金额 (jine). It then calls ReadPlaceBalances only to feed the bar chart. applyColumnWidths splits the grid's width minus 60 into thirds, giving the name two thirds less 30 and the amount one third plus 30. Nothing on the panel separates money held from money owed. A credit card at −3000 shows only as a negative amount that drags the footer total down.

The database side now has ReadPlaceFigures. It returns every place with its name, kind, balance, limit and closed flag, plus assets, owed and netWorth computed exactly, and it fails rather than wrap when a sum leaves the amount range. I'll use it in place of ReadPlaceBalances in RefreshBankPanel. One read then drives both the chart bars (name and balance from figures->places) and the three labels, so the panel doesn't sum balances a second time. Summing the grid's rows in the widget would have been the obvious alternative. That would lose the rules about which balances count as assets and would repeat the overflow handling.

For the kind column I'll switch the grid's query to a panel-specific one, Sql::kPlacesOfPanel. It has to yield a readable kind as leibiemingcheng, and that column becomes a third grid column, 类别. The panel test expects 现金, 银行卡, 信用卡 and 银行卡（已关闭）. So that query must map leibie to Chinese and append the closed mark; I still need to write or check it. The footer stays on column 1, the amount.

Layout: the grid moves into a vertical box with a row of three labels beneath it (LabelAssets, LabelOwed, LabelNetWorth) and a trailing stretch. That box takes the grid's old stretch factor of 2 in the top row. The labels are members built in the initializer list. In the header they must be declared after chart_, so their declaration order matches initialization order. Column widths now reserve a fixed 100 for the kind column, so g becomes (width − 60 − 100) / 3. The name and amount keep their old formulas on what remains, and the std::max(0, …) clamps still cover narrow grids. The header comment about "two" column widths needs updating.

Edge cases: if ReadPlaceFigures fails, for example on an overflowing total, I clear all three labels before reporting the error and returning. Otherwise they would keep stale figures that no longer match the grid. The chart has already been cleared at the top of the refresh, so it stays empty in that case. Closed places are still listed, with their mark. Which of them count toward the three figures is decided by ReadPlaceFigures, not the panel.

Tests: the column-width test should expect g = (width − 160) / 3 and a third column of exactly 100 at both sample widths. A new panel test should insert a credit card in debt and a closed bank card. It should then check the kind text on every row and the three label texts (资产：￥1300.00, 信用卡欠款：￥300.00, 净资产：￥1000.00). After a deposit of 100 to the card through the deposit buttons, owed should drop to ￥200.00 and assets to ￥1200.00, with net worth unchanged. That confirms the labels follow a move. The figures function itself gets its own test on both engines, including the overflow refusal.